In the main window, the check list starts with no entry selected. Pressing Space does nothing until the user clicks an entry, and the arrow keys have nowhere to start from. Keyboard users should land on the first entry so they can toggle it and move through the list right away. Tab between controls must keep working as it does now.

When `createControls` fills `m_list` with the names from `CheckListBox1`, it never sets a current item. So the list box opens with no selection, and keystrokes aimed at the focused entry have no target. Sending `LB_SETCURSEL` with index 0 right after the strings are added makes the first entry current from the start. An empty list probably just leaves the selection unset. I'll still check that, along with `drawItem` and `listProc`, so an entry that is merely current doesn't get toggled or drawn oddly.

The message loop in `WinShell::runWindow` does the `IsDialogMessageW` / `TranslateMessage` / `DispatchMessageW` routine inline. I want that in one place next to the window code, so I'm moving it into a helper declared in the header. The helper also skips the dialog check when the window handle is null. The loop then just calls it, and any other loop that shows this window can share the same Tab handling. While I'm in `handle`, I'm casting `wParam` to int before comparing it with `kCheckListBox1` in `WM_DRAWITEM`. That avoids a signed/unsigned comparison, since `ControlId` is an int enum.

A test should confirm the list opens with index 0 current, that Space toggles the first entry without any click first, and that Tab still cycles between the controls.